The simulator's servers bind to whatever free loopback ports the system hands out, and each run makes a fresh certificate authority. Once it is restarted, an app that is already running cannot reach it again. I want to serve the simulator again on the same ports with the same authority and state, so a running app carries on across a restart, even in the middle of a download.

Right now SmtpServer::start leaves sin_port at zero, so bind picks any free loopback port, and getsockname reads the port back into port_. The error message says only that there is no free loopback port. To let the simulator come back where it was, start needs to take a port. I pass it through as an int and put it into sin_port with htons. Zero keeps the old behaviour, because bind still chooses and getsockname still reports the port. That means I can keep one code path and do not need a branch like the one HttpServer has around bind_to_any_port. The message should now name 127.0.0.1 and the requested port so a clash is easy to diagnose.

A fixed port has one problem. After a restart, the previous run's connections can still hold the address, and without SO_REUSEADDR bind would fail until they time out. So I set SO_REUSEADDR before bind, guarded by a new listener_ >= 0 check, and the later check still turns an invalid listener into the same exception. Callers of start have to pass the port, and the simulator options have to map each server name to its port. A test should restart the servers on the same ports in the middle of a download and check that the app carries on.